While the program starts, a database server that accepts the connection and then stops answering leaves the splash screen waiting for minutes, and the user only gets a bare driver message. Later, when a server other than the program's own goes away, or drops the session, the running program is not told in a clear way. During start-up, a server that stops answering should be reported within seconds. The message should name the server or data source and say how long the program waited. A lost connection while the program runs should be reported once, in Slovak, and the program should then end.

Today the connection class opens every connection with one read/write time-out, ReadWriteTimeoutSeconds, set to 300 seconds. That long wait suits the program's real work, where some statements run for minutes. But the start only runs the connection's checks and the migrations, all short statements. A stalled server therefore keeps the splash up for the full 300 seconds. I want open() to take the time-out as a parameter that defaults to the long value. A shorter StartReadWriteTimeoutSeconds of 20 is used while starting. The value is stored, so the start code can reopen with the default once migrations finish, and the error text can say how long it actually waited.

The messages need to name where the connection goes. Today that naming probably lives inside checkServer or the error paths. I am exposing it as a static describeTarget(settings) so the start code and the runtime handler build the same phrase. For the running program, main currently only checks for lost connections when the program manages its own server. An external server that ends gets no clear report. I am adding serverClosedConnection(), which never blocks, so idle connections can be checked. It must answer false while a statement runs, and false for ODBC, where the driver cannot tell.

openConnection has to receive and apply the time-out. close() and reopening must keep m_readWriteTimeoutSeconds consistent. Tests should use the silent server to show that start fails within about the short time-out with the named target. A server killed with kill -9 should be reported as a lost connection. A program that sends a greeting and hangs up should be reported as a refused server.